The sources are formatted by hand and are inconsistent: hand-aligned trailing comments, lines that run past the column limit, an out-of-order include, and uneven constructor initializer lists. Bring the code in line with the project's formatter settings so later diffs stay clean and reviews focus on behaviour.

In the TextStyle enum, the trailing size comments are aligned by padding with spaces after most commas, so "Title," and "Subheadline," end in different runs of spaces. The formatter does not keep that alignment. It puts a single space before each comment, and when it runs it rewrites those lines. I want the enum to look the way the tool leaves it, so running it later changes nothing. The same pass rewraps over-long calls in the community views and widgets, and it moves QPaintEvent ahead of QPainter in the include list.

The changes are formatting only. The enumerator order and the comments stay the same, so the Fonts::pixelSize and Fonts::font lookups are not affected. I am taking the formatter's output as it is rather than tuning the config per file. One result looks awkward: the comment inside the CommunityView initializer list now sits before a lone comma. It still compiles, but the layout needs a look. A build is enough to check this. No behaviour test applies.